The project is being ported to Windows. The header comment on `replaceFile` only describes POSIX behaviour: it promises mode 0644 and a folder sync, and it says nothing about how paths are encoded. Anyone calling it on Windows cannot tell what the atomic-replace guarantee actually rests on there. The documentation should state the Windows behaviour and the path encoding.

The comment on `replaceFile` currently says the temporary file `PATH.tmp-XXXXXX` gets mode 0644. It says the file is synced, renamed over `path`, and then the folder is synced. On Windows there are no POSIX file modes, and syncing a directory handle is not the usual way to make a rename durable. Writing the rename through is. So the promise that "a crash or a full disk leaves the old file or the new one, never a part" has to be stated in terms that hold on both systems. Paths also matter here: callers pass `std::string`, and on Windows the narrow API would read that string in the ANSI code page. Cyrillic folder names would then break. The contract should say the paths are UTF-8 everywhere.

I am only rewording the declaration's comment. The signature and the error text "не удалось записать файл PATH: …" stay as they are. The implementation probably still needs a look, to confirm it really converts UTF-8 to wide paths and uses a write-through rename on Windows, so that the comment is accurate. A test should write to a path containing non-ASCII characters and check that replacing an existing file leaves either the complete old content or the complete new content.